CKamsel's change handling passes parameters around as bare integers. Nearly every entry point has to check at run time that the number is in range, and the class also holds measurement readouts and the parameter store, which makes it hard to follow. I want the stepping, setting and reaction code to take the typed parameter identifier, so that mix-ups are caught at compile time. The measured-value logic and the parameter store should sit behind their own owners. Integer numbers should appear only where the remote peer is told about a change. What the instrument, the painter and the peer see must not change.

Today Increment, Decrement, Step, BeforeStep, React, ClearParam, Remote and ReportToRemote all take an int n. Step and BeforeStep guard every call with ValidNumber, which checks n against kParamCount, and only then look up Param(n). Find scans the reaction tables by comparing Number(r.n) to the int. The switch in BeforeStep casts n back to ParamId. There are also wrapper layers, BeforeStepUp/Down, AfterIncrement/Decrement and AfterStep. They only fix the direction, or re-check validity before calling React. In the same file, measurement helpers such as NextMeasValue, UpdateMeasValueMask and RebuildReadoutFormat are called as CKamsel members, and NotifyParamChanged is called on CKamsel directly.

The integer interface is the root of the clutter. Because any int can arrive, every layer validates again. The reaction tables already store ParamId, so Find converts just to compare, and the wrappers exist only to keep the old numbered call shapes. I will switch the whole path to ParamId. Step then looks up Param(id) once, runs BeforeStep, steps the parameter up or down unless the step was handled, calls React and returns 1. AfterStep and the up/down wrappers go away. ChangeContext carries a ParamId. Find and React compare enums directly, including the special case for kAfterStepDown27. ReactToDisplay loses its unused leading int.

The measurement calls go through m_measurement and the notifications through m_params. That matches the extraction happening in the other files: the measurement object now owns the gate results and the readout format, and the constructor no longer sets owners on a local parameter array. So RebuildReadoutFormat under kReadoutFormat, UpdateMeasValueMask under kMeasMask, and the next/previous value in the MeasValue step all delegate. The setting entry points, from SetValue and the thickness and diameter setters through SetGateFromScreen, IsGateAlarm and SnapRfThreshold, move out of this file. They take the same ParamId conversion there. The tests still call SetValue with ParamId, and kRfThreshold still needs SnapRfThreshold, so I have to confirm both stay reachable. Once nothing here uses AppFunctions, its include goes.

I considered keeping an int overload of each entry point for old callers. That would keep ValidNumber alive and hide mix-ups the compiler could catch, so I am not doing it. The conversion to a number belongs at one boundary: ReportToRemote passes Number(id) to IRemoteParameterSink::ParameterChanged, because the peer protocol stays numeric.

One place still turns an int into an id. kAlarmHelper's argument a numbers the alarm switch, and a + 1 its logic. I will cast both explicitly and note the convention in a comment, since that adjacency is an assumption about the enum's order. The old behaviour of returning 0 for an out-of-range number disappears. With a typed id, only a bad cast can produce such a value, so that guard is no longer worth its cost. Disabled parameters, or ones that cannot step in the asked direction, are still marked handled by BeforeStep, and React still runs for them as before.

The tests need updating to read parameters through Params().Param(ParamId). They should pin down that stepping Display into and out of RF still produces the same pending link groups, reject restoration and threshold minima. They should check that remote reports still carry the numeric ids, for example "11 3" and "16 40". They should also cover DAC point stepping still switching DACMode, and RF threshold snapping still landing on the same values.